The test helper header and other sources don't match the project's brace and comment formatting. Braced initializer lists lack a space before the brace, and closing-namespace comments use two spaces instead of one. Bring the code in line so formatter runs produce no churn.

In this test helper, ZbarOutput builds its zbarimg argument list as `QStringList args{...}` with no space before the brace. The closing `}  // namespace pardex::test` also has two spaces before the comment. Other files use the same style, for example `QStringList{"qr"}` in the qr command test. The qr command source has long QCommandLineOption constructions and a setApplicationDescription call wrapped in an older way. This looks like the output of an earlier formatter configuration. I want these spots to read the way the current style probably demands: a space before braced initializers and a single space before trailing comments.

This is purely cosmetic. The zbarimg arguments stay the same, and AllDecode's logic is untouched, so behaviour cannot change. I'll apply the same treatment across the related files together so the formatter is idempotent. No new test is needed. The existing QrCommand and decode tests should simply keep passing, which confirms that nothing semantic moved.